The list view does not behave like the platform's own list. Tabbing into it for the first time selects a row, although it should only focus one. Once inside, Tab moves from cell to cell and never reaches the next control. Clicking empty space below the rows leaves the old selection in place. Mouse handlers can also run before the selection reflects the press. Separately, a form layout cannot say which tab sheet is shown first; a sheet's line should accept "active=1" for that. Ported forms need both to behave as users expect.

TListView reports a selection from QItemSelectionModel::currentRowChanged, passing the current row to UserSelected. In Qt the current index and the selection are separate. When the table first takes focus it makes a row current, and that change is reported as if the user had picked the row. The fix is to treat the two signals separately. currentRowChanged only records the focused row in focused_, and only when the list is not dirty_, so a rebuild in progress cannot overwrite it. The selected row is then taken from selectionChanged, using the first of selectedRows(), or -1 when nothing is selected. I prefer this to filtering focus-in events, because selectionChanged already says exactly what is selected.

Qt's table does not clear the selection when a press lands on no row. I add a small event filter on the viewport that calls clearSelection when indexAt the press position is invalid. It always returns false, so the view still sees the event. Qt runs the most recently installed filter first, so this filter has to be installed after the InputFilter. That way OnMouseDown and similar handlers see the already-cleared selection. For the same reason the click filter gets clickOnRelease, so OnClick fires after the view has updated its selection. That flag probably needs checking or adding in InputFilter. setTabKeyNavigation(false) makes Tab leave the list, which matches the tab order the layout loader builds.

For tab sheets, TTabSheet gets an ApplyLayoutSetting override, declared in the header. It takes "active" and calls SetActivePage on its page control when LayoutBool(value) is true. It returns false for other keys, and also when no page control is attached yet, so those cases fall through to the common handling. A sheet loaded before its control is linked would then be reported as unknown. It is worth confirming that the loader links the sheet first.

Tests should check several things. Focusing the list by Tab must leave selection at -1 and fire no OnSelectItem, and Tab from the list must move to the next control. A press on empty space must deselect before OnMouseDown runs, and a click on a row must report that row in OnClick. A layout with "active=1" on the second sheet must open on that sheet.